Lines that use colour effects (alpha blending, brightening or darkening) draw every shown layer in full from back to front, so pixels that a front layer hides are still fetched and written. On busy scenes this makes effect lines much slower than plain ones. I want those lines to skip work on pixels that are already settled, while the picture stays exactly the same: the same top pixel, the same pixel beneath a blending first target, the same object-over-object rule, and the same treatment of semi-transparent objects and the backdrop.

Today `render_targets` fills `line_targets.top` with the backdrop bits and calls `draw_layers` back to front. Each layer's store overwrites the colour and its target bits. A first-target store also saves into `beneath` and `beneath_bits` the backdrop under a base layer, or what was there before under an overlay. For objects, `draw_targets` clears `group_bits`, collects the group through `GroupSink`, and then `lay_group_over` puts the group over the line without branches. The previous pixel is lifted into `beneath` only when it was not itself an object's, so an object over another object keeps what lay under the first one.

The cost comes from the order. Drawing back to front means every layer pays for every pixel, even when a later layer covers it. The effects only ever read two things per pixel: the top, and for a blending first target what lies beneath it. So I'll draw front to back and keep a per-pixel `depth` state in `LineTargets`. The states are none, top taken but still wanting what lies beneath, and done. A pixel stops taking colours once it is done.

Whether a first target wants what lies beneath depends on the effect. Only alpha reads it, so `render_targets` records that as `keep_first_beneath`. A semi-transparent object always keeps it. The backdrop can no longer be written up front. It has to be filled in at the end: as the top where nothing landed, and as the beneath where only a top that wants one landed. I'll do that with a branchless fill over `depth`.

The object path needs the most care. Objects form one layer, so the pixel beneath an object is never another object's. Before gathering the group I'll mark blocked pixels in `group_bits` with a high bit. A pixel is blocked when it is already done, or when it has a top that is an object. The lay step masks that bit off with 0x7F. It sends the group's pixels to the top where depth is none, and to `beneath` where a top is waiting. The new depth is done, or top-waiting when the pixel's bits hit the keep mask. Since `DEPTH_DONE` minus one is `DEPTH_TOP`, I can compute that without a branch. I'd rather pass the arrays in as `__restrict` parameters than read them as members of the same struct, so the compiler can treat them as separate and widen the loop. Still to check: `GroupSink` must not overwrite a blocked byte. If it plainly stores bits there, the marker is lost and a blocked pixel would be laid. I also need to confirm that `group_colours` holds valid data wherever an opaque bit lands.

Other pieces change with this. The layer store becomes a front-to-back store that respects `depth`. It gets a fast path for runs that are still all untouched, using an eight-byte scan, which is why `depth` gets eight bytes of slack at the end. Whole tiles can be skipped when all eight pixels are covered. `render_targets` loops over `machine.layer_order` itself with a `shown` mask, and its caller must pass `alpha`.

Tests should compare effect lines against the back-to-front result. Cases to cover:
- alpha with a first target over the backdrop and over a second layer;
- brighten and darken, where first targets must not wait for a beneath;
- an opaque object over another object;
- a semi-transparent object over a background and over another object;
- spans that end at the line's right edge;
- layers hidden by the `shown` mask.